After Disconnect and then Connect on the serial line, old bytes can still reach the link. A chunk the background read took from the adapter before the input flush is handed to the delegate afterwards, so stale answers get parsed as if they were new. There is also a race: if the input is flushed between the end of the read thread's wait and its read, the read can block on an empty queue, and closing the port cannot end it. Flushing the input should drop everything from before the flush, and a flush must never leave a read stuck.

Today `readDataInBackgroundThread` polls the device descriptor together with the wake pipe. If the device is readable and the port is not closed, it calls `::read` once. Between the poll returning and the read, `flushInputOutput` can run `tcflush` on the same device and empty the input queue. The read then waits for bytes that may never come. The wake pipe only wakes the poll, not a read already in progress, so the port's close cannot end it. There is a second problem: a chunk read just before a flush is still posted to the delegate afterwards, so a Connect that follows a Disconnect can be fed what the line held from before.

I want the flush and the read ordered so that a flush comes wholly before or wholly after a read. I'll add a mutex that an input flush holds, and that the read thread holds from just after its wait through the read itself. With the lock held, the thread checks with a zero-timeout poll whether the descriptor is still readable. If a flush took everything, it goes back to waiting on both descriptors rather than reading, so close can still reach it. The single `if` becomes a loop that breaks on close, error or a completed read. I considered making the descriptor non-blocking, but ordering alone would not stop a chunk taken before the flush from being delivered. So I also keep a count of input flushes. The flush increments it under the lock, before `tcflush`. The read records the count when it reads. On the main thread, before calling the delegate, the chunk is cleared if the count has moved since. The delegate still gets the call, just with empty data, and the header comment should say so.

A few edge cases. An output-only flush takes no lock and changes no count. If the readiness check's poll fails with something other than EINTR, it reports the descriptor as readable; the read then fails and becomes a hard failure instead of spinning. EINTR in that poll is retried.

A test over a pseudo-terminal pair should check that Connect after Disconnect drops a partial frame in the accumulator, a chunk that was read but not yet fed, and bytes still queued in the adapter, and that the first answer after Connect is taken.